If the serial port's output queue never empties, for example because a USB adapter hangs, a transfer can sit waiting forever. Even Cancel cannot end it. A stuck port should instead give up within bounded time, so the transfer fails cleanly and the user gets control back.

Today Programming::SendCommand calls m_link.Drain() before BuildCommandPackage, and BuildCommandPackage gets the raw serial and loop. CancelTransfer calls WaitOutputDrained directly before each CAN byte. Both end up in WaitOutputDrained, which waits until the output queue is empty with no upper limit. When an adapter hangs, that wait never returns, and Cancel's two CAN attempts never get sent. RunRead builds its command package the same way, so it has the same problem. Rather than add a timeout at each call site, I want one bounded wait. SerialLink::Drain will poll OutCount with backoff up to kDrainLimitMs, then Settle. A new SendCommandPackage will drain and then send the bytes. Programming, CancelTransfer and RunRead will all go through the link. SendCommandPackage returns false and sends nothing when an address isn't hexadecimal. The callers here ignore that return value, which probably needs a look.

The test should use a serial that is stuck and never drains, with Cancel triggered at 30 s. It should pin down that the run ends Failed, that the dialogs are "Stop sending file?" followed by "Transmission is error.", that elapsed time stays under 120 s, and that BusyFlag is cleared.